The RDP add-in can let exceptions escape from its channel callbacks into the RDP client. This can happen when memory runs out during a local port open, when the system cannot start the reader thread, or when the reader cannot get its buffer. It should never throw into the client. Each such failure should get an "ERROR:n" reply to the server and a trace line, and a port that is left without a reader should be closed. The channel's behaviour across connects, disconnects, refused writes and termination also needs coverage at every trace level, and so does a terminal that hangs up mid-stream.

Today the client's callbacks, InitEvent and OpenEvent, run their work directly. Anything thrown inside them unwinds straight into the RDP client's calling thread. A LocalPortOpener that throws std::bad_alloc takes that path. So does the reader's std::thread failing to start, which throws std::system_error. The reader thread's own buffer allocation is another case. The server never learns why its OPEN went unanswered, and the client process may simply terminate.

I plan to split each callback into a noexcept entry point that wraps a Handle… method in a try/catch. One helper runs inside the catch block. It rethrows, traces the exception through TraceException, and maps std::bad_alloc to kErrNotEnoughMemory. Anything else maps to kErrNoHandle, the number the port layer already reports for an exception raised inside it. A boundary catch on its own would swallow the failure silently, so the places that matter also catch locally and turn the failure into an "ERROR:" reply. Those places are the open, the thread start and the reader's buffer. When a reader fails to start, the port it was meant to serve has to be closed, or it leaks. The reader's channel buffer goes into a small holder that frees it on every exit, so an exception in the loop cannot leak it. I also want the thread in a wrapper, ModuleThread, which reports start failure as an error number rather than an exception. A FailReaderStarts hook lets tests play a system that is out of threads.

Separately, the server cuts a TSCLIENT name at its colons. A remote terminal address therefore arrives as LAN;host;port, and LocalPortConnection::Open needs to rebuild host:port from the pieces.

In this test file I need a few fault injections. ScriptedDevice gets a FailSends(error) so that a refused write produces "ERROR:1117". It also gets a shared close counter, so I can prove the port is closed on a reconnect without a disconnect, on a disconnect, on termination, and after a failed reader start. For memory I replace the global operator new[] with one that fails the next allocation of exactly one armed size. The matching delete[] overloads go alongside it. Arming kLocalReadBlock + 1 should hit only the reader's buffer, and the test checks the trigger was consumed. I still need to make sure no other test source in the same binary defines these operators. The fake channel gains HoldEvents, so a reply can still be queued when the disconnect lands and comes back cancelled. It also gains ClientCloses, to count channel closes.

The trace-level test loops thresholds 0 to 3 over one script. That script covers a refused open (ret 7), V1-connected, an untraced event 9, OPEN:COM5 with a refused send, and a second connect to TS02 that must close the port and channel and reopen. It then covers a disconnect with a write cancelled, and finally termination with the port open. Each expected line carries its level and count, and any line above the threshold must be absent. The channel writes must match at every level.

The failure test pins down three outcomes. A throwing opener gives "ERROR:8" and one bad_alloc trace. A failed reader start gives "ERROR:1455", traces an open error and closes the port. A failed reader buffer still answers OPEN-OK and then "ERROR:8", yet writes to the port keep working. The hang-up test sends 200 chunks to a real socket and then closes the terminal side. It expects OPEN-OK followed only by errors, with "ERROR:6" last. It runs the reader and client threads against one socket, which gives the thread sanitizer something to check.